The kill test for saving, which checks that a save killed at a random moment never leaves the dialogue file or item broken, carries its own fork/exec, random-delay, SIGKILL and wait loop inline. The same pattern is probably needed by other crash-consistency tests, and copying that process plumbing into each one invites drift and subtle mistakes. The harness should be shareable so this test reads as what it checks after each kill. The round count, the seed tracing and the checks themselves must stay exactly as they are.

Right now the test draws a seed from std::random_device, traces it, and runs 15 rounds. Each round forks, execs SAVE_LOOP_PATH with the game prefix and the item path, and sleeps 5000 microseconds plus a uniform 0–40000. It then sends SIGKILL, waits, and asserts that WIFSIGNALED holds, so a loop that exits by itself is caught. Only after that does it rebuild the string index and check that the count minus 2000 divides by four and that the texts are intact. The process handling makes up most of the test body and has nothing to do with saves.

I want to move that loop into a shared helper under support. I'll call it testing::KillAtRandomMoments. It takes the argv as a list of strings, the number of rounds, and a callback that runs after each kill. I'm choosing a callback over a helper that kills once and returns. The seed trace, the per-round trace and the "stopped by itself" assertion all need to wrap every round, and keeping the rounds inside the helper keeps all of that in one place. Passing argv as strings means the helper builds the execl/execv array itself, including the trailing null and a _exit(127) if exec fails.

One edge case needs care: ASSERT_* inside the lambda only returns from the lambda, not from the test. So the helper should probably check HasFatalFailure after each callback and stop the rounds, which matches the old early return from the test. The helper needs its own header and a build entry next to fixtures. This file's includes for signal, wait, unistd, chrono, random and thread can then go. What the test pins down stays the same: every kill leaves the dialogue file, its backup and the item consistent, and a save after the last kill still works.